Connections to the HTTP server tend to pile onto one I/O thread. All threads wait on a single listening socket, and when connections arrive one after another while every thread is idle, the system may keep waking the same thread. The other threads then sit unused, and throughput on many-core machines stays lower than it should be. Arriving connections should be spread over the I/O threads whether or not those threads were asleep when the connections came. There should also be a test that checks this spreading, so that it does not quietly come back.

Today the listener is one socket that sits in every I/O thread's epoll set with EPOLLEXCLUSIVE. One idle thread wakes per connection, and a busy thread accepts fewer per round (kAcceptsWhenBehind against kAcceptsWhenIdle). That only balances load when threads are busy. When each connection comes to an idle server, the kernel picks which waiter to wake, and nothing stops it from picking the same one every time. The per-round accept limits cannot fix this, because they only act once a thread is awake.

So I give the Listener one socket per I/O thread, all in one SO_REUSEPORT group. The system then spreads connections over the sockets itself. Thread i uses socket i modulo the socket count. If fewer sockets can be had, a shared socket keeps the EPOLLEXCLUSIVE path. The sockets must close together, since a group member closed alone would reset the connections waiting in its queue.

In the HTTP server tests I add a helper, ListeningSocketsOnPort. It reads /proc/net/tcp and counts rows whose local address is 127.0.0.1 on the port, written as 0100007F:%04X in uppercase hex, with state 0A (LISTEN). It only covers IPv4 loopback, which is what StartServer uses. I need io_threads.h for IoWorkerCount. The test should check two things. First, the number of listening sockets equals IoWorkerCount. This assumes the test machine can open all of them; the code allows fewer, so if that check turns out to be fragile it needs a second look. Second, the test makes 64 connections strictly one after another. Each sends a request, reads the response and closes before the next one starts, so every connection meets idle threads. The on_accept hook records the accepting thread's id under a mutex. With fewer than two I/O threads the test skips, since spreading means nothing there.

The assertion is that more than one distinct thread accepted. It is not an even split, because reuseport hashing over 64 connections gives no exact balance. A single thread taking all 64 would point to the old behaviour.